When a drawable keeps its presented frames (the default), every present copies the whole frame aside on the GL's side, even though most frames are never asked for through presentedFrame(). That is a full-size copy per frame for a feature that is usually idle. Keeping a frame should cost nothing until someone asks for it. The last presented frame should stay readable until the next present, and it should still be read back correctly when it cannot be set aside.

Right now GLContext::presentRenderbuffer blits the bound renderbuffer into a per-drawable copy renderbuffer through copyAside. It then calls Drawable::present(copy, width, height). The drawable remembers pendingCopy_ and its size, and reads it back lazily in presentedFrame() once a context is current. settlePresentedFrame(copy) is the hook for reading it before that copy is deleted. When copy is 0 and the frame is to be kept, the frame is read from the renderbuffer at once. The cost I want to remove is the blit itself, which happens on every present.

Instead of copying, I will alternate between two buffers. The drawable's renderbuffer and a twin are swapped behind the bound draw framebuffer, so the next frame goes into the other buffer and the presented one stays untouched until the next present. On the drawable side, present(front) only records front_ and sets framePending_ when keeping is on. If front is 0, drawing continues in the same buffer, so the frame has to be settled immediately. readPixels() reads front_ when there is one and otherwise falls back to renderbuffer_. attachStorage resets both fields, because new storage invalidates the old front. settlePresentedFrame loses its argument: it reads whatever is pending. GLContext must call it before a buffer that holds a pending frame gets drawn into again or is deleted. A retained backing still needs the presented frame copied into the new back, which is what the single copyFramebuffer_ is for.

Tests should check these cases. presentedFrame() returns frame N after drawing into frame N+1 has started, and readPixels() shows the last presented frame. With keeping off, nothing is read. Presenting through a framebuffer that does not draw into the drawable's back buffer falls back to an immediate read. Reattaching storage clears the front. A retained backing still shows earlier contents after a present.